When a script fetches a large body over HTTP into a string, each piece is received into the client's buffer and then copied onto the end of the growing text. Growing that text also copies it again from time to time, so a long download is copied several times and briefly held twice in memory. A body kept in a script variable should be received straight into the text it becomes, and peak memory should stay near the body's size. POST should be able to deliver its response to a stream as well, not only to a std::string.

Today TnHTTP::ReadBody asks BodyFraming how much to read, calls Receive into Buffer(), decodes in place, and passes the decoded bytes to sink.Write. For TnScriptTextStream, Write copies them onto the cell's end. When the cell is full, Write allocates a larger cell and memcpy's the old text across, so the old and new cells exist at the same moment. I want the stream to offer room at its end. ReadBody receives and decodes straight into that room and then keeps the decoded count, which drops the per-piece copy. Streams that have no such room return null and keep the current Write path. BodyFraming.Decode already works in place, so running it on the sink's memory should be fine. The count kept is the decoded count, which can be smaller than n, for example when chunk framing is removed.

The cell's growth has to move without being copied. So Str cells come from malloc, and a new Str::Reallocate uses realloc, which can move a large cell by remapping its pages. Room returns null past kMaxStringBytes, so Write still raises "data too long" there. I also add a Post overload that takes a TnStream. A test should pin down chunked and length-framed bodies, the size limit, and that Take trims the spare room.